Rebinding a repeated row's fields does redundant work on every call. Each rebind re-asks the row model for the row's inner groups and rebuilds each inner group's full path by string concatenation, even when the same paths and prefix were just handled. This is a hot path during repeat rebinding, so the canonical, non-plain case should reuse what is already known about the row.

When `canonical && !plain`, `rebind_instance_fields` already asks `objects.near_paths(paths, prefix)` for the positions of the paths right under the row. That answer is cached per path vector and reused while the prefix stays the same. Right afterwards it calls `rows->inner_groups(parent)` and builds `prefix + name` for each nested group before calling `group_array`. That means a lookup and a string allocation per inner group on every rebind, though both depend only on the same prefix the cache is keyed on. So the cache should also hold the inner group names and their full paths, and `near_paths` should return that whole record instead of only the positions vector.

I'll compute `inner` from `rows_->inner_groups` on the prefix minus its trailing dot, and give it an empty span when there is no row model or the prefix is empty. The plain or non-canonical branch keeps the old route, since it doesn't use the cache. I also need to check that the span over the model's groups stays valid for as long as the cached entry, which is probably true while the model is unchanged. The existing near-paths test must switch to `.positions`. It should also pin down that `inner_paths` for `r[1].` is `r[1].s` and that `r[10].` has no inner groups.